Today the header filter drop-down of a date or date-time column lists every distinct day as one flat run of entries, after the fixed ones. On a column that spans many days this is a long list that is hard to scan, and there is no quick way to pick a whole month or year. The wanted outcome is that such drop-downs group their days under their year and then their month, shown as the locale's month name. A year or month can be opened to reach the days beneath it. Other columns keep their flat list of values.

Right now the drop-down gets only the column's distinct texts from distinctValues(), so the list has no idea which entries are dates. For dates it gets the day texts in ascending order, and the test expects exactly that. To build a year/month/day tree, the list needs the actual day behind each text, so the grid will also pass a list of dates. That list is empty for non-date columns, which makes them stay flat. A date column's days nest under year and month nodes. Those nodes are labelled with the year number and with QLocale::system().standaloneMonthName(), because that is what a user sees. A year or month node can be opened with setExpanded(), and isExpandable() tells whether an entry is a node.

This breaks the existing test in two places. The listing test walks entryCount() and reads entryText(i). Once nodes start collapsed, that walk sees only the fixed entries and the years. So the loop opens each entry as it reaches it. Opening entry i lists its children right after it, so one forward pass visits the whole tree. The expected lists become "2026", the November name, the two November days, the December name, then the December days. The short-date column gets "2026" and December followed by its four days.

The click helper uses entryOf() to find an entry's row. A day hidden inside a closed month would have no row to click. So the helper needs a call, showEntry(), that opens the entry's year and month and returns its row. That lets existing clicks on day texts keep working. The test should check the opened order exactly, including that the fixed entries still come first, and that "(All)" stays checked while the column has no filter. It should also keep the non-date column's flat list as it is.